The exact SULMET path and its window square sums assume every window is a full h × w rectangle. When a map asks for a non-rectangular window footprint, these scores count the wrong cells. They also normalise by h·w instead of the number of cells the footprint actually covers. Non-rectangular footprints should give correct exact scores here, as they need to everywhere else. That includes nodata handling, where the count of missing cells and the box sums must follow the footprint. Rectangular windows must keep their current fast paths and results.

Today window_square_sums picks between two strategies, column-wise counting and sliding histograms, several top rows at a time. Both walk h rows by w columns of labels. exact_sulmet_scores stores cells_ as q.h * q.w and derives its inverse square from that. The sweep that writes scores also works from the rectangle. It takes the centre offset from q_.h and q_.w, computes none as h * w - v, and asks sums.window_sum for an h-by-w box. None of this is right once a window's footprint is a set of row spans rather than a full rectangle.

The missing piece is a layout-aware path. I want the window_layout built from a.footprint, a.h and a.w as a member, because every call of operator() needs it. The column-wise method is built around full columns, so I only allow it when layout_.rectangle is true and counts_by_columns(a) also holds. Otherwise the histogram branch runs. For a non-rectangle, I skip the eight-rows-at-a-time batching and sweep one top row at a time with a new footprint routine. I could have generalised the R-row batched slide to spans, but that doubles the template machinery for a case that is rarer. A single row per call is simple and mirrors what the ombrel side does with its own footprint sweep.

The routine keeps a running s = Σ n_k² incrementally. When a count rises to c, s grows by 2c − 1. When a count leaves from c, s drops by 2c − 1 before the decrement. count_footprint seeds the first window. slide_footprint_right then drops each span's first cell and adds the cell after its last for every later j. The results go to q[(j - j0) * stride], offset by i - i0. At the end clear_footprint_counts resets the shared histogram for the last window, at j_end - 1. The histogram comes from the zeroed_counts lease, which is sized rows_at_once_ * K, so a single row fits. I still call poll() per row so that interrupts stay responsive.

Normalisation must use the footprint's cell count. So cells_ comes from window_cells(q), and inverse_ is computed from cells_ instead of recomputing h·w. Member order matters here: cells_ is declared before inverse_, so initialising inverse_ from cells_ is sound. In the scoring loop I read the layout from valid.layout(). The centre offsets use layout.h and layout.w, none becomes layout.cells − v, and the digit box sums go through the layout-taking window_sum overload.

This relies on surrounding pieces that have to agree. window_valid_counts now carries a layout and counts valid cells through footprint_sum for non-rectangles. The summed-area sums need a window_sum(d, i, j, layout) overload. window_cells must return the footprint's cell count. I still need to check that the squares(i, j) − none² correction holds for footprints. Nodata cells are probably counted as one extra label, so the algebra should carry over unchanged with layout.cells in place of h·w.

Tests should compare exact scores for a non-rectangular footprint, for example a disc or a cross, against a brute-force per-window computation. They should cover maps with and without nodata, a small K and a K larger than layout.cells so that both clearing branches run, and several top rows so that the strided output is exercised. Rectangular requests should give bit-identical results to before.